The path builders behind the texture scenes (the lotus petals, the old-quarter roof rows, the Ha Long Bay karst islands, the Hanoi autumn leaves and tower arch) are covered today only by whole-scene previews and golden images. A wrong angle, a broken mirror or a missed outline only shows up as a changed picture that a person has to inspect. I want small, direct checks that each builder puts its points where they belong and refuses non-finite input, so geometry mistakes fail with a precise message instead of a vague pixel difference.

The scene tests in this file render full pixmaps and either compare them with goldens or write previews for a person to look at. That works for catching regressions in the final look, but it says nothing about which shape went wrong, and golden updates can quietly absorb a geometric error. The builders return something that is checked for truth and then exposes segments(), each with an op and a pts array, so their output can be examined directly without drawing anything.

I will add a separate TextureShapes test rather than extend the scene tests, and put a small helper, end_of, next to it that gives a segment's end point: pts[2] for a cubic, pts[0] for everything else. That lets me check key points whatever mix of line and curve segments a builder emits. For lotus::petal_path I use a base of (10, 20) and length 5: at 180 degrees the tip, the end of segment 1, should sit at (10, 25), straight down in y-down space, and at 90 degrees at (15, 20). Two angles pin both the direction convention and the orientation of the rotation.

For old_quarter::zigzag_roof I build the left row (side -1) and the right row (side 1) on a width of 100 and require matching segment counts, mirrored x (100 minus the other side's x) and equal y at every end point. I stop one short of the last segment, which is probably the close, whose points may carry nothing meaningful. An absolute anchor is also needed so that a consistently wrong pair cannot pass: the end of segment 6 on the left row must land at x = 50, the sixth zigzag point five steps in.

For ha_long_bay::karst_group, two islands must yield exactly two Close ops, one closed outline each, and an island with a NaN coordinate must be refused. hanoi_autumn::leaf must refuse an infinite coordinate, while hanoi_autumn::tower_arch with all zeros must still succeed: a zero-size shape is valid and empty, not an error, and the test should lock that distinction in. The test needs <limits> for the infinity. I still need to check that <algorithm> is reachable for std::count_if and that these builders are declared in a header this test already includes.